When JSON text is read into records, only syntax errors say where in the text they happened. A wrong member type, a number out of range, a missing or duplicated member, or an array with too many elements is reported with no position. In a large file, such as a signed manifest, that makes the fault hard to find. Every error from read_json_text should end in " at line L column C", pointing at the last byte of the value at fault. For a missing member, that is the record's closing bracket. Columns count bytes.

Today a value reader returns a ReadError, which is an optional plain string. RecordReader and the vector and unordered_map readers pass that string up unchanged. By the time read_json_text sees it, nothing says which value failed, and the parsed Json tree holds no offsets anyway. The syntax path already gets a position from the parser, which is why only that path ends in " at line L column C".

I will turn the error into a ReadFault: the description plus a pointer to the Json value it concerns. A reader that leaves the pointer empty means the value it was handed. The enclosing reader fills it in through fault_at, so the container readers point at the failing element. Implicit constructors from string and const char* keep the existing readers compiling. RecordReader needs the same treatment for members, duplicates, missing fields and overlong arrays. A missing field should point at the record itself, which ends at its closing bracket.

To turn a pointer into a position, I find the value's place in document order by walking the tree. Then I parse the text again with a SAX handler over a byte-counting iterator and stop when that value ends. The other route would be to record positions while TreeBuilder builds the tree. That means a side table for every value and a cost on every successful read, while re-parsing only runs on the failure path.

The tricky part is numbers. The parser reports a number only after reading the byte that ends it, so its end is one byte earlier. If the number ends the text, no extra byte is read. Both cases must land on the number's last digit. Column counting must also handle line breaks and leading whitespace, and it counts bytes rather than characters for non-ASCII text.

The test should read a Drawing record holding a string, a vector of Point and a map. It should pin exact messages for these cases:
- a wrong type deep inside an element;
- "-1" followed by a newline and then the bracket, expecting column 20 on line 2;
- an element that is not a record, on a new line;
- a bad map value;
- a missing member in both the object and array forms;
- a duplicate name;
- an overlong inner array, expecting its closing bracket at column 37;
- "  null " at column 6, and a bare "5" at column 1;
- Cyrillic text before the fault, where columns count bytes.

Existing tests that compare error text, and the manifest verification messages, probably need a look now that errors carry a position suffix.